Today vellumate-convert writes every TIFF flat into -o, so a batch taken from nested folders loses its structure and names can collide. I want an opt-in way to rebuild the input tree under -o (--keep-tree). I also want a few named presets for common jobs (--profile archive, ediscovery or colour) that the normal image options can still override, and a --dry-run that lists a batch without converting it. A mistyped option should name what was typed and suggest the nearest real option. The option parsing is already long, and these additions should not make it harder to read.

Right now ParseCommandLine builds every QCommandLineOption inline, with its help text, in one long block. It adds some of them through addOptions and others one by one as they came along. The same file also holds CheckNameTemplate and ExpandNameTemplate, which accept only {name}, {ext} and {n} and reject any "/". A parse failure just returns parser.errorText(). Adding three options and a smarter error message inside that block would make the function even harder to follow.

So I'll move the option definitions and the help text into a table of their own (OptionTable, with AddTo, HelpText and ParseErrorText). The parser then reads the options it needs through short references. The error message needs the full list of known names to find the nearest one, and the help needs the same list, so keeping them in one table saves listing the options twice. The name template functions go into their own unit as well, because keeping a tree makes them path-aware. The input collection side probably needs ExpandNameTemplate too, to place outputs by their relative folder.

For --keep-tree, the output is placed by the document's position below the folder it was found in. That only makes sense with -o, so without -o it is a usage error that names -o. With --watch it is refused, because a watched inbox has no folders below it. CheckNameTemplate gains a keepTree argument. With it, the template may contain "/" and a {dir} placeholder. It must still not climb out of -o, so a component of ".." or ".", a leading "/", or a template like "{dir}/" that leaves no file name has to be rejected. Without keep-tree, {dir} stays an error that says it belongs with the tree.

A profile only sets starting values for mode, dpi and compression, and each of --mode, --dpi and --compress overrides its own part. QCommandLineParser's isSet and value do not show the order of options, so I apply the profile before reading those options. That gives the same result whether --profile comes before or after them. One case needs care. The archive and ediscovery profiles use g4, which only fits black and white. If the user sets a different mode and no --compress, I clear the compression so the rasteriser picks its own, instead of the later check refusing g4. An unknown profile name reports the accepted names from ProfileNames. --profile joins -o, --from-list, --report, --shard and --watch in the group that may be given only once, since a second value would silently win. The --threshold check should still fail for the colour profile and pass for archive. I expect it looks at the resolved mode, but I need to confirm that.

--dry-run is refused together with --watch. It lists a batch, and a watched inbox has no fixed batch to list; --check-options already covers checking options for that case. The result gains a dryRun flag, and the driver has to act on it. The collision advice elsewhere should also learn about keep-tree, and that still needs a look.

The tests should cover the following. --keep-tree without -o, and with --watch, both fail. {dir} without keep-tree fails. Templates with "..", "./", a leading "/", or no file name all fail. An unknown profile lists the valid names, and a repeated --profile is refused. The colour profile with --threshold asks for --mode bw, and --dry-run with --watch is refused. Apart from those errors, I want a table of profile and override combinations, in both orders, checked for the resulting mode, dpi and compression, including the cleared g4 case. I also want a test that an unknown option is reported as typed, with a nearby suggestion.